When the FiscNET printer cannot answer the rate table or non-fiscal table reads while the driver builds the last Z reduction data, the driver still returns a text. That text has an empty [Aliquotas] or [NaoFiscais] section and leaves out sums such as VendaBruta and TotalNaoFiscal. A caller that keeps this as the day's record gets a file with missing or made-up figures. Instead, a failed table read should make DadosUltimaReducaoZ raise a no-response error.

Right now, when LeAliquota or LeNaoFiscal fails, DadosUltimaReducaoZ swallows the failure. It leaves the matching section empty, drops VendaBruta and TotalNaoFiscal, and still writes TotalDescontos = 0. The existing test, TabelaIlegivelDeixaSecaoVaziaESomasDeFora, locks that behaviour in. The trouble is that the result looks like a complete reduction. A day file that lacks its rates or non-fiscal totals carries figures the printer never gave, and nothing downstream can tell. Degrading quietly was never a good fit for a fiscal record. Raising EVornECFSemResposta matches what the driver probably already does when a command goes unanswered.

I'll make the Z data builder let the table read's failure propagate. It should not catch the error and carry on. I'll replace the old test with TabelaIlegivelFalhaOsDados. It loops over both commands, under SCOPED_TRACE so a failure names the command. Each pass uses a fresh AmbienteFiscNET with the stock Z record, makes that one command fail with ErroProtFalha, and expects the throw. Each table has to be checked on its own, because only one of them failing must already be enough to abort. The new books test file says the Z data raise on a failed read, so that spec needs to agree. I should also look for other callers that relied on getting partial text back.